While an auto-tune runs, the status menu's disabled status line shows only the running text, so from the menu bar nobody can tell how far the tune has come. The main window is getting a progress bar by pass and stage, and the menu should show the same position in a short form at the front of that line. When no tune is running, the menu should also offer "Show last tune…" so the last result can be reopened.

Today buildStatusMenu reads the model's tuning flag and progress text. While tuning it puts "Cancel auto-tune" and a disabled line holding a cut of that text, and rebuilding replaces the whole menu. The model needs an optional TuneProgress, which the controller probably publishes for the main window's bar. When it is set, the line should lead with a compact "pass/passes · stage step/steps — " prefix followed by the text cut to 52 characters. For pass 1 of 3, pairs step 2 of 3, that reads "1/3 · pairs 2/3 —". I want the short form, not the window's "Pass 1 of 3 · pairs 2 of 3", because a menu line has to stay narrow. When the progress is reset, the line falls back to the plain cut text, so the existing expectation still holds.

In the idle menu, "Show last tune…" goes right after "Auto-tune speakers…" in the same group. I still need to check whether it should appear only once a result exists. The test should pin the exact prefixed line for one progress value, that resetting the progress restores the old line, and the full idle menu order including the new entry.